The program plan carries the station's record store and host name for every port. This ties job planning to the station database and lets all ports share one store. Planning should need only the options and the recipe, so each port's job keeps its own units' records. The unused command-name helper should also go.

Today `JobPlan` has a `StationStore*` and a `host` string. `make_plan` takes both as defaulted arguments and copies them in only for `Command::program`, next to the recipe. That is why the header forward-declares `StationStore`. The comment on the field says the records are "shared by every port." I want the plan to be a plain description of the command line plus the recipe. The records then belong to each port's job and are keyed by the recipe. Keeping the store as an optional field would still push database concerns into planning, so I drop the field, the parameter and the forward declaration together. `make_plan` goes down to the options and the recipe. The program case still fills in the settings, the `then` mode and the recipe.

`command_name` also leaves the header and its definition. That means I have to check every caller of `command_name` and every caller of `make_plan` that passes a store or host, and change them. Jobs that write records probably need their store and host handed to them some other way, and that still needs a look. A test should pin down that a program plan built from a recipe carries the recipe's settings, `then` and recipe pointer. It should also confirm that non-program commands leave `recipe` null.